Several end-to-end test fixtures each build the "translate" run list and reset a fresh working folder on their own, with copies of the same code. Tests should share one way to write a translation run list and run it in a clean folder, so the tests stay consistent and easier to change.

Today the shared test base has `write`, which creates parent folders and writes a file, and `run`. Each fixture repeats the rest itself. One helper, `add_translation`, lives in a single test class: it puts the core directory line, then "translate", then each line. Other fixtures build the same string inline with "." or an empty core. Two fixtures also repeat a sequence that removes `work`, recreates it, writes the given files, writes the list and calls `run("")`. I am moving `add_translation`, with `core` defaulting to empty, into the base class. I am also adding `translate_in_fresh_folder`, which takes name/content pairs and the lines and returns the exit status. A shared base method is cleaner than a free function because it needs `work`, `write` and `run`.

Once the base has `add_translation`, the copy in the derived class would hide it, so that copy goes. The inline builders become one-line calls. The existing tests, which check exit codes, stderr text and log contents, should still pass unchanged. That shows the run list written is the same as before. The base needs `<vector>` and `<utility>`.